The sound driver keeps its own helper for how much game-clock time has passed, which duplicates the project's common elapsed-time helper. Sound should use the shared clock reckoning so its update pacing matches the rest of the game, including when the clock wraps.

Today UpdateSounds first collects impacts, then asks SoundClockSince how long it has been since gSoundDriver.clock. If that is under kUpdateIntervalMs it returns early; otherwise it stamps the clock with GameClockLow. SoundClockSince subtracts the two values as unsigned 32-bit numbers and casts the result back to int32, so the gap stays correct when the low clock wraps. That is generic clock arithmetic and does not belong in the sound code. I will delete it and call GameClockSince at that one site, leaving the stamping through GameClockLow as it is.

I still need to confirm that GameClockSince reads GameClockLow and does the same unsigned, wrap-tolerant subtraction. Otherwise the interval gate would behave differently near wraparound. SoundClockSince sits outside the anonymous namespace, so it is probably declared in a header, and any other callers and that declaration need updating. A test should pin down that an update is skipped before the interval has passed and runs once it has, including when the stored clock is just below the wrap point and the current clock is just past it.